The code uses a scatter of small ad-hoc namespaces named after single files or helpers, such as sqlscript, scripttext, textlayout, homeseeding and schemareader. They make calls hard to follow and don't match the module layout. Each helper should live in the namespace of the module it belongs to, such as script, run, store and catalog, with behaviour unchanged.

planRun currently reaches into two separate namespaces for script handling. It takes findParameters and ScriptParameters from sqlscript, and prepareScriptText, classifyStatement and StatementKind from scripttext. Both deal with script text, so they belong in one script namespace. I only requalify the names here. The whitespace-only early return, the refusal when parameters are found but no values are given, and the "master.." prefix for a SystemProcedure all stay exactly as they are.

This only works if the declarations move too. The headers that declare these functions and StatementKind have to put them in script. Every other caller needs the same requalification: the RunEngine, which now uses run:: for the former textlayout helpers; the store code; and the tests that call findParameters and bindScript. RunPlan's kind field probably has the StatementKind type, so its header needs a look as well. I rename rather than add using-aliases so the old names don't linger. The existing run-plan tests should still pass with only their qualifiers updated. Those include whitespace-only text, the parameter refusal message ending with " Nothing was run.", and system-procedure prefixing.